The vocoder keeps its state in file-level globals and reads the tone channel, the noise sample, the send slots and the song's exponent table from other globals too. So it works only for a single player instance, and its tests depend on hidden shared state. The vocoder should own its state in a value that lives in the engine. Its inputs, meaning the tone channel, the noise sample, the send slots and the song data, should be passed in explicitly. The vocoder tests should then drive it through a test fixture's engine, not through the globals.

Right now the vocoder lives in three globals, gVocoderShared, gVocoderBusA and gVocoderBusB. renderVocoder() takes no arguments. It reads gChannels[0] for the tone excitation, gContext.noiseSample for the noise, and writes into gSendSlots. expandVocoderSettings also reaches into the current song through songBytes(kVEXP) to get the shared exponent table. Every one of those is a hidden dependency. The channel renderer has the same shape: it fills gSendSlots and stores the noise sample in gContext. That module is moving to a Synth value that owns channels, sends and noise state. Once it does, the vocoder globals are the odd ones out.

My plan is to gather the shared block and both buses into a Vocoder struct held by the engine's effects. renderVocoder then takes the vocoder, the tone channel record, the noise value and the send slots. Exponents become a parameter to expandVocoderSettings and setUpVocoderBus, and a setUpVocoder helper reads kVEXP, kVOCA and kVOCB from a SongView. I considered leaving the globals and only adding a reset function. That keeps the hidden coupling to gChannels and gContext, though, and the synth is already losing those globals, so the vocoder would be reading state that no longer exists. Passing inputs explicitly also lets a test hand it any channel it likes.

The buses become an array indexed by bus rather than two named objects, sized by the automation track count, since automation targets buses by index. That means bus A is buses[0] and bus B is buses[1], and the tests' ternary picking a bus has to index the array. The send loop should use kSendCount instead of a literal 5, and VocoderShared::sendLevels should be sized the same way. kSettingCount goes away in favour of a shared constant, with the static_assert kept.

In the test file, the fixture is currently aliased as Vocoder. That name now collides with the new struct, so I rename the alias to VocoderTest and update every TEST_F. soundChannelZero and slotsAfterOneSample take the engine and write engine.synth.channels[0], engine.synth.noise.sample and engine.synth.sends. I add a small vocoderSample(engine) helper that makes the same call the engine makes. It goes through vocoderToneSource(e.synth) rather than hard-coding channels[0], so the tests exercise the real wiring. The helper leaves the channels alone: unlike a full engine step it doesn't rerender channels, which matches what the old bare renderVocoder() calls did. The settings test now passes kVocoderExponents alongside kVocoderMantissas, because the exponent table no longer comes from an ambient song.

One subtlety is that slotsAfterOneSample zeroes the sends before rendering. That still has to zero the synth's send array, now through sizeof on the member. The bus-isolation test resets both buses with setUpVocoderBus and zero-fills the shared block itself. That still works with the array layout, as long as it resets buses[0] and buses[1] explicitly.

The tests should keep pinning the same numbers: the expanded settings values and band angles, the band-zero real weight of 1016 against 512 imaginary on bus B, the 25003-sample rise and 910-sample fall of the tone level with lane 1 unmoved, equal gain steps over 1102 samples, silence with zero gains, and each bus hearing only its own lane of channel 0. If they all still pass against engine-owned state, the move hasn't changed the audio.